The directory reader never opens a symbolic link, so a scan that starts at a path which is itself a link to a folder cannot open its starting folder. Users should be able to scan such a path. Links to folders met further down must still never be followed, so that a walk cannot leave the scanned tree or loop. The reader's tests should cover both cases.

Today `openDirectory(dirfd, path, fd)` has one behaviour: it refuses to follow a link. The existing test shows this, because opening the "link" entry in the temporary folder fails with ENOTDIR. That rule is right for every folder found during the walk. It is wrong for the one path the user asked to scan. I want the caller to say whether a link may be followed, so I am adding a boolean before the out parameter. The scanner would probably pass true only for the root and false everywhere below. A reader that always follows, with the scanner checking entry types itself, would leave the no-follow rule resting on entry types from the listing. Those can be unknown, and a folder could be swapped for a link between listing and open. Keeping the rule in the open itself avoids both problems.

Every call site has to pass the new argument, including the faulty test reader and the scanner's folder opener. In the test, the missing path stays ENOENT. Opening "link" with following allowed must still give ENOTDIR, since following it does not reach a folder. I will create a link to the temp folder itself. Opened without following, it only needs to fail, so I check for nonzero rather than an exact code, because the error a refused link gives is probably not one fixed value. Opened with following, it must succeed, and the descriptor must be closed again.